Today the command panel's height is worked out as fixed pixel values for small and large buttons, and that logic is duplicated across files. The panel should instead be sized by how many rows of buttons the selected device shows, and stay correct at either button scale.

Today CommandPanelHeight takes the whole Session and returns one of six pixel heights. It returns 68 or 82 when ProtectTag is 1, 48 or 58 when Erase or ProgId is present, and otherwise 28 or 34, picking between each pair by options.LargeButtons. The desk start path also hard-codes 34 or 28 for Panel7. So the scale knowledge lives in two places, and any change in button size means editing magic numbers in both. The function only needs to decide which rows are filled, and that depends on the device alone. I'm changing it to return 1, 2 or 3 from a DeviceState and leaving the pixel height to the window, which already knows the scale.

Callers change with it: ShowDeviceButtons uses showRows, and the desk calls showCommandRows at start and after the large-scale switch. A test should pin the ordering. Protect wins, giving 3. Erase or ProgId alone gives 2. A device with none of them gives 1.